The picture shrink can now be asked for a source rectangle that reaches past the picture, the way StretchBlt's source rectangle can reach past its bitmap when a window has grown since its picture was taken. The fuzzer still only shrinks the whole picture, so it never exercises that clipping, and it no longer matches how the shrink is planned. It should pick rectangles that reach past the picture by up to as much again. It should also check that clipped destination pixels behave as the platform's StretchBlt does, so that any drift from the platform is caught.

Today CheckShrink takes the destination width, height and padding and plans a shrink of the whole picture. It then builds the expected result by starting every destination pixel at 0xFFFFFFFF. It ANDs each source pixel into the pixel ShrunkIndex maps it to, skipping negative indices. Finally it requires every destination pixel to be covered and every pixel to equal its expectation, and it checks that padding and the memory past the rows still hold kUntouched. The fuzz entry point draws the destination size from 0 up to the picture's own size.

PlanShrink now takes the picture's size and, separately, the size of the rectangle at its top left that is to be shrunk. That rectangle may be larger than the picture. The plan then keeps the runs the full rectangle would have had, leaves the pixels past the picture out of them, and draws no destination pixel whose run starts past the picture. It reports how much it makes in destWidth and destHeight. So the fuzzer has to pass both sizes. It also needs a model of the clipping, because the old rule that every destination pixel is covered is no longer true.

In the entry point I make the source rectangle the picture's size plus a random extra of up to the same size again, and I draw the destination size from 0 up to the rectangle's size. The destination can therefore be wider than the picture, which is allowed because the bound is the rectangle. The plan memory stays sized by the picture, as the header asks. I keep the loops bounded by both the picture and the rectangle, even though the rectangle is never smaller here, so the model reads as the rule it states.

For the model, the simplest option would be to keep the 0xFFFFFFFF start and compare only covered pixels. I would rather have one uniform comparison. So I start the expectation at kUntouched and let a pixel's first contribution replace it, with later ones ANDed in, using the covered flags I already track. Pixels that nothing falls on then have to come out as kUntouched, which is exactly what "left as it was" means.

While mapping pixels I record the largest column and row reached, plus one. Because runs are monotonic, the pixels made form a rectangle at the top left. So I check that plan.destWidth and destHeight equal those extents, and that a pixel is covered exactly when it lies inside them. That pins down three things: the plan's reported size, that nothing past it is written, and that nothing inside it is skipped. ShrunkIndex is now computed against the rectangle's length, not the picture's, which is what makes the last made run include only its inside part.

The edge cases to keep in mind are these. An empty destination still returns early after the call, and the padding and row-end checks stay as they are. A shrink to a single pixel relies on ShrunkIndex returning a negative index for a left-out pixel, as before. When the rectangle equals the picture, the model falls back to the old behaviour: everything is covered and the values are plain ANDs. The unit tests also need to pass the picture size as the rectangle size under the new signature. They gain fixed cases taken from StretchBlt on an 8-pixel bitmap, which tie the fuzzer's model to the platform.